The AVI recorder can't produce long recordings. It writes a single classic AVI 1.0 RIFF and stops well short of 4 GiB, so a long capture is cut off or fails once that cap is reached. I want recordings to keep going past that point as a valid OpenDML file. Our own player and FFmpeg-based playback should both see every frame and be able to seek to any of them, and standard tools should count the frames correctly. Users record long sessions, and losing the tail or getting a broken file is not acceptable.

Today TVfwRecord keeps one flat index_ and compares its output against a fixed kLimit of 0xF0000000 so that one AVI 1.0 RIFF stays below 4 GiB. That makes the recording length a hard ceiling. The proper fix is the OpenDML layout. The first RIFF AVI part leaves fixed header room, which gets filled in at the end and also has to hold a super index reserving a bounded number of entries. After that first part, every new part is a RIFF AVIX with its own movi list. Each movi list ends with a standard ix00 index whose offsets are relative to a 64-bit base. The first part also keeps a classic idx1, so readers that only understand AVI 1.0 can still play the start. I'm choosing this over simply raising the limit or starting a new file, because only this keeps a single file that both VfwPlay and FFmpeg can read end to end.

To support this, the recorder needs 64-bit writes plus Tell and Seek built on ftello and fseeko. It also needs per-part bookkeeping: the riff and movi offsets, the frame entries, and the ix position and size, so that the list and RIFF sizes can be patched once a part is closed. The part size limit should be a settable member, RiffLimit, so a test can force splits without writing gigabytes. There are edge cases to handle. A part may hold no frames, in which case the base is 0. The first part must not get a RIFF AVIX header of its own. The dmlh total frame count has to cover all parts. The reader side probably also needs to walk the AVIX parts and indx, and that still needs checking.

The test should set RiffLimit to 1 MiB and write 30 frames. It should then check that there are at least six AVIX parts and that indx and dmlh are present. Both players should report a FrameCount of 30 and return correctly decoded frames at the part boundaries and at the end. When ffprobe is available, it should count 30 frames too.